The device link is driven through process-wide globals: a shared product id, a free-standing timer start, and a global connect/disconnect call. Tests and the editor cannot see or control the link's state. The product id and the link's lifecycle should belong to the host, which tests can query.

Today MainComp's constructor writes the pid into the global g_pid, touches Host::getInstance() only so the host restores its settings, and calls startDeviceLinkTimer(). The destructor saves settings and then calls connDevcOrNot(g_pid, false) whether or not a host exists. That state lives in LinkState, MidiInputHandler and MyTimer. Nothing owns it, so a test can only poke g_pid and cannot check whether the timer is running. The host now owns a DeviceLink that holds the product id and the timer. So MainComp asks the host for that link, calls setProductId(pid) and start(), and on destruction disconnects using the link's own getProductId(). I put all of this inside the null check on the host. Without a host there is no link to drive, and the old unconditional disconnect goes away with it.

The shell test has to change as well. It should set the product id through the link, then expect it to be 2054 once the window exists and expect isStarted() to be true. That confirms MainComp really starts the link. The Transfer code and other users of g_pid and the log hook also need to move to the link. After that the old globals' headers can be dropped.